Livebox timestamps can only be read through the system's local time zone, so an instant written in UTC ("…Z") cannot be parsed independently of the machine's zone. Events should be stored as UTC instants and shown in local time only when displayed, with invalid input rejected.

Today LiveboxTimestamp turns a Livebox string into a QDateTime that carries the local offset: the Paris test expects an offsetFromUtc of 7200 and checks toUTC against the expected instant. Anything that wants to keep events in UTC, such as the events buffer whose list and detail are meant to format in local time, would have to go through the local zone first. I want a separate UTC reader, LiveboxUtcTimestamp, that takes a "Z"-suffixed string, returns a QDateTime with offset 0, and is equal to the instant the local reader yields for the same moment.

The test needs to pin that equality and the zero offset for "2023-07-14T07:05:00.250Z", including the milliseconds. It also needs to pin what gets refused: a non-ISO date like "14/07/2023", which the local reader already rejects, an impossible date like February 30, and "0001-01-01T00:00:00Z". I reject that last one because it probably means the clock was never set, not a real event time. On the display side, FmtEventTime and FmtEventRaised should convert a UTC value to local time, which a time-zone guard can check across a midnight boundary.